Two route files each carry their own private copy of a helper that scans a request's uploaded files for a part with a given name. The duplication invites drift. Finding an uploaded file part by name should be something a request can answer directly, so every handler looks it up the same way.

Right now the storage bucket routes and the cloud store routes each define an anonymous-namespace `filePart(request, name)`. Each one walks `request.files` and returns a pointer to the first part whose `name` matches, or nullptr. The storage upload handler uses it for "file" and the cloud store handler uses it for "blob". The two copies are identical today, but nothing keeps them that way, and any new handler that takes uploads would likely copy the loop a third time.

`Request` already has named accessors: `param`, `paramValues`, `pathParam` and `header`. A `file(std::string_view)` member fits that pattern better than a free helper in some shared header. I'll keep the exact semantics: first match wins, nullptr when absent, and a pointer into the request's own vector, so callers must not hold it beyond the request. Both route files then drop their local copies and call `request.file(...)`. Their 400 and 406 responses on a missing part stay as they are. A test should pin down first-match behaviour when a name appears twice, nullptr for an unknown name, and the existing missing-part replies from both routes.